The two address-book forms each carry a private copy of the same small helper that gives a control its object name and accessible name and puts it at a fixed position. The address form calls its copy `named` and the registration form calls its copy `placed`. The copies differ slightly in how they take the rectangle. That duplication will drift, and it makes the forms read differently for the same job. Both forms should use one shared helper, next to the other shared control-building functions. Nothing visible, accessible or testable about any control should change.

In frmJusho::createControls every control goes through a file-local template called `named`. It sets the object name, sets the accessible name, applies a geometry, and returns the same pointer typed as the control it was given. This covers txtJoho, cboShimei, the three flat buttons, Label1 and Image1. The registration form has a template in its anonymous namespace that does exactly the same three calls. It is called `placed` and takes the QRect by value instead of by const reference. The two are the same idea under two names, and one of them is the only reason either form has a template of its own.

The fix I want is a single template in the shared header that already declares applyWindowLook, makeLabel and probably makeFlatButton, since both forms build their controls from those. I'm keeping the name `placed` because it says more about what the call finishes: the control ends up named and in its fixed place. I'll add a short comment saying the names are there for tests and screen readers. I'll take the rectangle by const reference, as `named` did. It makes no practical difference for a QRect, but it matches how the object name and accessible name are already passed.

I could leave both templates and just rename one, but that keeps two definitions that can silently diverge. I could also turn the helper into a non-template function taking QWidget*. That would lose the return type, and the call sites for txtJoho, cboShimei, Label1 and Image1 rely on getting back a QPlainTextEdit*, QComboBox* or QLabel* to assign straight into the typed member and keep configuring it. So it stays a template. Being a template, it can live entirely in the header without any inline or linkage concerns.

The definitions have to move together. If the registration form kept its anonymous-namespace `placed` while also including a header that now declares a `placed` template with a different parameter type, unqualified calls there would probably become ambiguous or at least confusing. So that local copy goes away, and this file's `named` goes away and its call sites switch to `placed`. The arguments stay identical at every call site, including the twipsRect values and the accessible names such as kNamePrompt and kNotice. Only the function name and the continuation-line indentation change. Nothing else in createControls changes: the wrap mode, scroll bar policies, fonts, editable combo setup and pixmap are all untouched. Any other form that might have its own copy of this helper is worth a quick search, but I'm not assuming there is one.

Edge cases are thin because behaviour doesn't change. The order of the three setters is the same in the shared version, so setGeometry still comes after the names. Makers like makeFlatButton and makeLabel already pass the parent, so `placed` never has to deal with a parentless widget differently.

For tests, the useful thing to pin down is that each control on this form still has its expected objectName, accessibleName and geometry. That means finding txtJoho, cboShimei, cmdOpen, cmdShuryo, cmdToroku, Label1 and Image1 by object name, checking that the accessible names match the captions or prompt text, and checking that the geometries equal the twips-converted rectangles. The same checks on the registration form confirm that dropping its local copy changed nothing there either.